The picture dialog's filter list gives every extension its own entry. JPEG shows up twice, once for *.jpg and once for *.jpeg, and formats the loader now reads, such as HEIC or TIFF, either appear twice or show up only under a generic "Obrázky XYZ" label. Users expect one entry per format, under a proper Slovak name, covering all of that format's extensions, such as "Obrázky JPEG (*.jpg *.jpeg)". "Všetky obrázky" must stay first and must keep matching everything the loader reads. Any extension the loader supports must still be offered somewhere.

Right now PictureFilter walks PictureExtensions() and adds one entry per extension, using Describe to pick a label and Pattern to build "*.ext". Describe knows jpg/jpeg, bmp, ico and png, and names everything else "Obrázky " plus the extension in capitals. The list is grouped by extension rather than by format. That was fine while the loader read only a few formats. Now that it reads HEIF, AVIF, WebP, GIF, TIFF and probably metafiles, the list grows long, gets repetitive and looks wrong.

I'm replacing Describe with an ordered table of formats. Each row holds a Slovak name and that format's extensions. PictureFilter builds one entry per row, and a Patterns helper joins the row's extensions with ';'. A table fits better than growing Describe's if-chain, because Describe maps one extension to one label and has no way of grouping several extensions under one entry. The table also sets the display order, with JPEG and HEIF near the top since those are what phones produce.

The table and the loader can drift apart, so PictureExtensions() stays the source of truth. Each row keeps only the extensions that appear in the readable list. A row left with none adds no entry, so the dialog never offers a pattern the loader can't open. The other direction matters too. An extension the loader reads that no row mentions still gets its own "Obrázky EXT" entry, placed after the table's entries, so a newly supported format is never silently dropped. I track every extension that got named so I can find the leftovers. "Všetky obrázky" still comes first and still uses the full readable list. The header comment describing the filter string needs updating to show grouped patterns.

The existing test checks that the number of filters equals 1 plus the number of extensions. That no longer holds, so I'll drop that check. It still needs to verify that each extension appears in the first entry and in exactly one other entry, and that the first entry starts with "Všetky obrázky (". It should also check the grouped entries by exact text, for example "Obrázky JPEG (*.jpg *.jpeg)" and "Obrázky HEIF (*.heic *.heif)". Adding an IMG_0013.HEIC file to the folder checks that capitalised HEIC files show up under the default filter.